Two expected-message strings in the HandInMessages test are written on lines that run past the project's line-length limit. A formatting check flags them or reflows them differently. Both literals should be rewrapped to fit the limit while leaving the concatenated text exactly the same, so the test still checks the same user-facing messages.

The EveryOutcomeHasItsTextAndIcon test pairs each HandInReport with its expected French message and icon. Most long messages are already split into adjacent string literals. Two are split too, but each still has one literal that is too long. One is the Moved case, whose second literal ends with "paramètres de connexion." The other is the FileExists case with forFile(1, 3), whose first literal ends with "sur le serveur !\r". Both lines are longer than the neighbouring wrapped lines, probably past the column limit the formatter uses. I can only change how these literals are wrapped. The adjacent literals concatenate at compile time, so the expected values must stay byte-identical, or the test would start failing for the wrong reason.

I split each line at the last word that still fits, in the same style as the surrounding entries. In the Moved message the break falls before "connexion.". In the FileExists message it falls before "!\r", and that break lands between "serveur " and the exclamation mark. The trailing space has to stay in the first piece, with "!\r" opening the next one. If I got that wrong, the space would move or be dropped and the test would break. The check here is simply that the test still passes unchanged.